The castle hill and the distant mountain cones get hard ink outlines where they should fade into the mist. Around the castle, the outline runs along the bottom and back edges of the hill as well as its skyline, so a dark seam appears where the foot of the hill should dissolve. On the mountains, the ink lines along the flanks run too wide and too low, past the soft wash of the cone, so they read as stray strokes. Only the skyline and upper flanks should be inked, so the scene keeps its misty, ink-wash look.

In Castle, the hill path is built as an open curve along the skyline. Then closeSubpath is called, the path is filled with the green gradient, and the same closed path is stroked with a kInk pen at alpha 170. Because the path is closed by then, the stroke also runs along the closing segment back to the start. That closing line is the seam at the foot that should vanish into the mist. The fill needs the closed shape, but the outline must not have it. So I keep a copy of the path, named crest, taken just before closeSubpath, and stroke only that copy. QPainterPath is a value type, so closing hill afterward leaves crest open. I prefer this to rebuilding the skyline as a second path, because it cannot drift out of sync with the fill when the curve is tuned later.

In PaintScene, the cone is washed with InkWash down to about h * 0.62. The flanks stroke then starts and ends at ±cw * 0.7 horizontally and h * 0.5 vertically. Those end points probably lie outside or at the very edge of the washed silhouette, so the pen at kInk alpha 70 draws lines in open sky or mist. I pull the end points in to ±cw * 0.5 and up to h * 0.43, so the strokes stay on the upper slopes. I keep the control points unchanged so the curvature near the peak stays the same. Both ends must change together to keep the shape symmetric.

For a check, I would render a scene and confirm two things. First, no ink-dark pixels appear along the lower edge of the castle hill, while the skyline stroke is still present. Second, the ends of the flank strokes fall inside the cone wash for typical cw and h values. Golden images of the scene, if there are any, will need updating.